Two problems show up when the main window closes. If root runs the program, closing can write the settings into the machine-wide configuration, and that file then decides every user's settings. Closing should write only the user's own settings. Also, when the desktop session ends while an error box is open and waiting for a click, nothing closes and the program never ends. The window should close as it normally does, so the device gets its reset and the link is released, and the program should then exit cleanly.

Today closing the window writes the settings and sends "WRESET" to the device. The existing test already checks that, and it also checks that BrixoPresent is false and that the user's ini file, found through TRegistreFichier, holds the values. It does not check where else a write may land. Run as root, the settings layer probably resolves to the system scope under XDG_CONFIG_DIRS, so the program writes VYK2/vyk2.ini there and that file then rules every user. In the test I remove that machine file first, then after close I assert it does not exist. I derive the path from XDG_CONFIG_DIRS, the same variable the settings layer would use. The fix itself is in the code that writes the settings, which probably needs its scope pinned to the user.

The session end is the harder part. A SIGTERM that arrives while a QMessageBox::exec runs its own loop currently does nothing useful. A box created by the desktop services has no parent when no window is active, so closing the main window alone would not dismiss it. The box keeps the nested loop alive and the process hangs until someone clicks. I want a single hook, installed on the main window, that turns the end of the session into the normal close path. That hook should dismiss any open box, close the window so the usual reset and settings write run, and leave QApplication::exec returning 0. I would rather not call exit straight from the signal handler. That would skip the reset and could corrupt the write. The handler probably only needs to wake the event loop, and the closing work then runs there.

To test the program's own end, I run it in a death test with the threadsafe style, because the Qt process is threaded and a plain fork is risky. Inside the child, a zero-delay timer opens a critical box. A 100 ms timer raises SIGTERM while exec blocks. A 10000 ms guard calls _Exit(3), so a regression fails instead of hanging. After exec returns, the child exits 0 only if the code is 0, the window is hidden and the journal ends with "WRESET". Otherwise it exits 4. Using _Exit keeps the child from running the fixture's teardown a second time.

Other tests change too: file-dialog refusal of double quotes, the Tavelmor link timings, and script replies. They belong to the same batch but do not touch this file's logic.